The WebKit test floor has no way to answer a page's calls. Its stub "desktop_invoke" handler holds every reply and never settles it, so a page under the floor can never receive data as it would from the real host. We want to measure how the page's script engine handles large replies, such as a library page of hundreds of kilobytes, including ASCII versus non-ASCII text. For that, the floor should be able to serve prepared reply texts to a page's calls in order, from a folder the user names on the command line as `--replies <folder>`.

Today `on_invoke` handles the first-request mode and otherwise stores a ref of the reply in `g_floor.unanswered`, so the call stays pending. That is enough for timing the first request. It is not enough for watching what a page does with a real answer. The host settles a call by handing the page a JSON envelope as a string through `webkit_script_message_reply_return_value`. I want the floor to do the same with canned texts, so a page can be fed, for example, a large library reply written once with raw UTF-8 and once all in ASCII.

I'll add a `--replies <folder>` option next to `--installed`. It sets `g_floor.replies` and a counter `replied`. In `on_invoke`, after the first-request branch, when a folder is given I read `<folder>/reply-<n>.json` with `g_file_get_contents`, where n is the counter. I wrap the text in `jsc_value_new_string` on the value's own context, return it, and unref the value. The floor passes the file text through unchanged, so the file holds the whole envelope, like `{"ok":true,"value":...}`, not just the value. I won't model the host's error path or any per-command dispatch. Numbered files in call order are the simplest fixture a test can write, and they keep the floor ignorant of command names.

The edge is running out of files. Past the last one, the floor answers `{"ok":true,"value":[]}`. An empty list is a harmless value for most list-shaped calls, and leaving the call pending would stall the page. It also prints "replies <n>" and flushes, so the driver can see how many files were used. The counter doesn't advance on a miss, so later calls print the same n again. That is fine as a marker. The text is freed after the JSC string copies it. Without the flag, behaviour stays as before: replies still pile up unanswered. The usage line and the header comment need the new option.

A test driving the floor should check a few things. Reply files 0..k reach the page in call order as strings that parse to their envelopes. The first call past them gets the empty list and prints "replies k+1". A file with non-ASCII text arrives unchanged, since the floor itself does no escaping.